A pitched pad matrix is far too expensive. With all 384 pads of a 16×24 matrix set to a pitch, every pad that falls inside the memory gets a pitch shifter and per-read state, even pads whose gain is zero. Pads that make no sound should cost nothing. The unity-pitch test should also match what the pitch-shifting code itself considers a shift. I want benchmarks for the pitched matrix at each pitch quality.

Right now planChannelReads adds a read for every pad whose delay lands inside the memory, whatever its gain. Each read gets its pitch ratio from getPadPitchRatio. It is marked pitched whenever a file-local isUnityRatio finds the ratio at least 0.000001 away from 1. A pitched or reversed read sets anyStatefulRead, so a silent pad that is pitched still costs a full shifter. I skip the read when the gain is exactly zero, using juce::exactlyEqual so the compiler does not warn about float comparison. A small gain threshold would change the sound, but exactly zero is inaudible by definition. I also drop isUnityRatio and call ombrel::dsp::needsPitchShift, so the planner and the DSP agree on when a shift is needed. Its tolerance may differ from the old one, and that needs a look. Skipping a read also means a silent pad no longer holds reader state. If its gain later rises, it probably starts from fresh state, and I should confirm that this does not click.

For measurement, the benchmark harness needs a per-tap pitch and a shorter warm-up, since 40 ms taps fill quickly. I add pitch_loq/midq/hiq_384 cases at 7 semitones. The test should check that zero-gain pads produce no reads and that pitched pads still sound.